Entering a purchase bill by keyboard and mouse should flow the way the owner's keys expect. A click into the empty area below the lines should start a new line with the cursor on its goods cell, just as Enter does. When the lines are done, one more Enter on the empty goods cell of the fresh line should go straight to the footer's payment field. It should not open the goods picker, and it should not leave a blank line behind when the bill is saved. Today this end-of-lines step is probably not dependable, and it isn't pinned by any test.

The bill window already adds a line when Enter moves past the last cell of a line. An existing test, EscInThePickerOfAnEmptyGoodsCellAddsNothing, shows that an empty goods cell can bring up the picker. That is the friction: someone who has finished the lines presses Enter once more to leave the grid and gets a picker dialog instead of the payment field. A click into the blank part of DBGrid1's viewport should also behave like starting a line, so the mouse and the keyboard paths agree.

I want the rule to be narrow. Enter on an empty goods cell goes on to EditPay only for the trailing new line after real lines, with nothing typed into it. A goods cell that already holds text still goes through the normal lookup. The abandoned blank line must not reach the saved detail, because a line with no goods is meaningless. Whatever drops it has to do so before Alt+S saves.

The test should walk the real path. It clicks near the bottom of the viewport, checks that one line exists and the current column is GoodsId, types G1, and presses Enter in the inplace editor. It then keeps pressing Enter on the focus widget until a second line appears. I bound that with a loop of a dozen presses rather than hard-coding the number of columns, since the column count may change. On the new line, one more Enter must show no new dialog in m_dialogs and must put focus on EditPay, while the goods values are still just G1. After Alt+S the state should be Browse, and DetailGsIn should hold exactly one row.